Both Schmidt-Cassegrain windows keep eight separate layout-result label pointers. After building, each copies them one by one out of a temporary group, then rebuilds that group when showing results. This duplication is error-prone and makes adding further one-step wizards tedious. The windows should hold the group directly.

Today FrmSchCass and SchmidtCassegrainFrame each declare Label23, Label15, Label16 and Label17 through Label21 as their own members. When building, each fills a local LayoutResultLabels through layoutResultRows, then assigns the eight pointers back one by one. In Command1Cass_Click each passes a braced list of the same eight pointers to showLayoutResults. This is the same bookkeeping written twice. A slip in the order of that list would put the wrong texts in the wrong labels without any error.

I'll give LayoutResultLabels default-null members with a comment on each saying what it shows, and keep one instance as a member of each window. layoutResultRows and showLayoutResults then take that member directly. FrmSchCass needs the SchmidtCassegrainFrame header, so I'll include it from FrmSchCass.h and drop the include from its .cpp. FrmSchCass.h probably still needs SchmidtFrame through that header. A test should check that after Command1Cass_Click each label still shows its own text: radius, -S, D2, magnification and so on.